The resource manager's nested record types (BaseRes, ImageRes, SoundRes, FontRes) expose their data members with bare names like path, image and soundId. Other classes in the kit, such as ResourceManager itself with mCurResGroup and mParser, and XMLElement as it is now being used, prefix members with "m". Code that reaches into these records mixes the two styles, which makes it hard to tell fields from locals and parameters. The record fields should follow the same member-naming convention as the rest of the kit. The host pointer should also be named for the application it is, with no change in behaviour.

Today the record classes nested in ResourceManager carry unprefixed public fields. BaseRes has resGroup, path, xmlAttributes and fromProgram. ImageRes adds image, alphaImage, alphaGrid, variant, the loading flags, rows, cols, alphaColor and animInfo. SoundRes has soundId, volume and pan, and FontRes has font, image, imagePath and tags. The manager's own members already use the m prefix, so a line like NextToLoad comparing mCurResGroup against record.resGroup reads unevenly. Inside DoLoadImage, a local named image sits beside a record field of the same name, and that makes the code harder to follow.

I want to rename every field to its m-prefixed form and change nothing about types, defaults or comments. The defaults stay as they are: autoFindAlpha and palletize true, rows and cols at 1, alphaColor 0xFFFFFF, soundId and volume at -1. SoundRes::DeleteResource still resets the id to -1, just through mSoundId. At the same time I'll rename the ResourceHost pointer from mHost to mApp, and the constructor parameter from host to app, since it is effectively the application. Its type stays ResourceHost, so callers of the constructor are unaffected. I considered leaving the records as plain structs with bare names, since they are data bags. But they are classes with virtual DeleteResource and a FontRes destructor, and consistency with the rest of the kit is the point of this change.

Because the fields are public, every reader has to follow. That covers the pending predicates and the load paths in the loader source, the manifest parser that fills the records, and the manifest tests that check path, resGroup and fromProgram. The parser's use of XMLElement fields is moving to mAttributes, mType and mValue in the same sweep. Beyond those, the game code that reads these records directly, and anything that calls mHost, still needs a search. A missed spot is a compile error, not a silent bug, so the build is the main safety net.

No behaviour should change, so the existing manifest and loader tests, renamed to the new field names, are the right pin. They should still show that paths get their defaults, that resGroup comes from the enclosing Resources id, that "!program" sets fromProgram, and that sounds get sequential ids even without a SoundManager.